When a sender queues large messages and its process ends right after sending, the receiver can't find the chunks. The store's memory goes away with the sender's last handle, so those messages are lost without notice. A sender that exits right after a successful send should still deliver, without hanging forever if nobody reads. The receiver should also count messages it drops this way.

In IpcChannel::Send, a large message is copied into a chunk from acquire_storage. The chunk is tagged with ChunkTag(conn_id_, msg_id), and its id goes into the queue through PushFragment. If the push fails, the chunk goes back through return_storage. If it succeeds, nothing else is done. That is the problem: when this process holds the only handle to that chunk size's store and exits before a receiver opens it, the memory is gone. Recv then gets null from find_storage, only logs, and continues. I'll record the sent chunk's id, size and tag at that point so the storage side can wait at exit. Recv will also bump a lost counter at that spot, so a test can assert that nothing was dropped.

Keeping the tag matters. A chunk that was read, freed and reused for another message no longer depends on us, and a changed tag, like a zero reader mask, shows that. The exit wait has to be bounded so a receiver that never reads can't hold the sender. Chunks whose store has another handle can be dropped from the wait. Tests should cover a sender that exits right away with mixed sizes (every message arrives intact, nothing lost) and a sender facing a receiver that never reads (it still exits cleanly).